When a search checks several text fields in turn (titles first, then the others), each later field is scanned in full again, including records an earlier field already matched. Later fields should only do work for records not yet found, so searches over many records stay fast, with the same results.

Each TextBlock keeps all its texts in one buffer, units_, with a null separator between texts so no match runs from one text into the next. markContaining searches that buffer and maps each hit back to its record through textStarts_ and recordOfStart_. markOneByOne instead walks the spans and checks each text on its own. The comment on textStarts_ is misleading: it talks about finding the first record at each match position by bisection. It really holds where each present text starts, paired with its record, so I'll correct it. The caller probably just calls markContaining on every block, so records that are already marked get scanned again.

I'll add a per-record pass that skips records already marked in found. An outer static helper will choose, per block, between a whole-buffer scan and that per-record pass, probably by how many records are still unmarked. I'll also share a static indexOf between both paths so they match exactly the same way. Edge cases are records with no text, which must never be marked, an empty needle, and records already marked, which must stay marked. A test should check that the results are the same whichever path the helper takes, over blocks where some records are missing text.